Rows are released to the sync callback a fixed two ticks ahead of when they are heard, plus half a tick on the live backend only. That suits effects whose answer is a palette change, but effects that answer by drawing in the next frame show their flash a tick early. The lead should follow each effect, so that every answer is seen within half a tick of its row, both offline and live.

Right now music_release_heard asks backend().picture_delay_samples() for one fixed lead. Offline that is two ticks of samples. Live it is two and a half ticks, where the extra half allows for the display's refresh. An effect that draws its answer in the next frame needs only one tick. I want a per-effect setting, music_set_answer_ticks, with a default of 2. It is stored here, and the release point becomes heard_now plus picture_delay_samples(2 * answer_ticks + 1).

I count the lead in half ticks because the extra half is awkward as a whole-tick count. Passing half ticks lets both backends share the same lead. The live backend then adds nothing extra once its heard_sample is taken at the start of the tick, as the offline clock does it. The offline render-ahead can no longer be built on the old fixed delay, so it needs its own margin. Two ticks past the coming tick covers the largest lead, which is two and a half ticks. The sync tests should check the release ticks for answer ticks of both 2 and 1, then reset the setting to 2 so later tests are not affected.